Pushing, popping and peeking on a CPStack, and appending or reading by index on a CPArray, are constant-time operations. Yet every one of them costs an out-of-line call into the library. Code that runs them in tight loops pays more for the call than for the work. These operations should be as cheap as the work itself, with unchanged behaviour.

Today CPStack::Push, Add, Pop, Top, Bottom, operator[] and RetrieveIDX are defined in the stack's source file, so each is a library call. Each body is a bounds check and one slot access. I want to move them into the header as inline definitions after the iteration-state class. The array's Add, RetrieveIDX and cursor methods move the same way, and only AddInternalContainer and the linear-time code stay out of line. While moving them I read the count into a local and store the item into its slot before writing the new count. The compiler has to assume an item store might alias a pointer field, so writing the slot first keeps the counts out of that. Push still calls IncrementLength, now after the count update. Pop keeps DecrementLength first, so a wrong length is reported before anything changes.

Every boundary must behave exactly as before. Push must return 0 on a full stack and 1 otherwise. Pop, Top and Bottom must return nullptr when the stack is empty. RetrieveIDX counts from the top and returns nullptr when idx is at or past the count. Tests should pin down each of these, along with the length after a push and a pop. Because these are now header inlines on an exported class, every caller is affected, and anything linking to the old symbols probably needs a rebuild.